The per-object memo on the cell grid only pays off when an object slides along x on fixed rows. Any vertical movement, even one pixel, misses the memo and goes back to reading the grid, which is far away and seldom cached. Most moving objects move in y or diagonally, so the saving rarely applies. Memos should be reused for movement along y and along both axes, and must keep giving exactly the answer a fresh grid query gives. The tests should check this for every direction of motion.

Today `remember` builds a span of x0 corners, [low, high], for an area of the same width on exactly the same rows. Entries that miss the rows are skipped outright. Entries that meet the rows narrow the span so that each keeps meeting or missing along x. `forEachNear` reuses the memo only when y0 and y1 match exactly, so a memo kept with an object goes stale the moment the object moves vertically. The test helper `expectSameHits` mirrors this: it only walks each probe by the step list along x.

I'll make the memo two-dimensional. It will store width, height, and a range for both x0 and y0. `forEachNear` then accepts any area of the same size whose corner lies in both ranges. In `remember` the y range starts from the same cell and reach limits as x. One rule per axis narrows a range so that an entry's meet or miss along that axis holds. An entry that meets on both axes narrows both ranges. An entry that misses on only one axis needs only that axis narrowed, because the miss holds wherever that axis still misses. An entry that misses on both can narrow x alone, since keeping the x miss is enough. That is looser than intersecting a box in both axes, and still exact. The final check must test y0 against its range too.

For the test, I keep the step sequence but run it three times: along x, along y, then both. The helper that clamps the moved coordinate to int32 is shared by both axes. The trace shows the moved corner so a failure points at the exact area. Memos still carry over between probes and rebuilds, so stale-generation handling stays covered.